The main window's menu bar is mostly empty. It has search, data and help menus. The import and export items get added to menus made on the spot, so their position depends on call order. There is no way to create, change or delete invoices, payment orders or tax invoices from the menu. There is also no print, lists or service menu, and the three register grids have no right-click menus. I want the full menu bar and grid pop-ups in their final order, each item enabled only by the user's rights. Items whose windows do not exist yet should be visible but disabled.

Today `buildMenus` sits in the main window's source and builds only a few menus. `mSeek` holds "Знайти ..." with Ctrl+F, plus `mData` and `mHelp`. The exchange source then calls `addExchangeItems`, which uses `topMenu` to find "Імпорт" or "Експорт" by caption, creating it if the bar lacks it. It hangs `MSExcel1` and `N54`–`N56` there. `applyExchangeRights` enables them from rights 76 and 77, so rights are checked in more than one place. A newly built window would add yet another ad hoc menu and another rights function. The menu order would then depend on who ran first, and the gating would stay scattered.

I want one place that declares the whole bar top to bottom. That covers the three register menus, search, print, "Відбір", lists, import, export, service and help, plus `PopupAgreement`, `PopupPayment` and `PopupTaxBlank`. A private `menuItem` adds an action and records its access rule, where 0 means none. `gate` stores the rule in `m_itemRule` and disables the item. `wireCommand` marks the item in `m_wired` and connects `triggered` through `runSafely`, so a thrown error is handled as it is for other commands. It then reruns `applyRights`. `applyRights` becomes the single authority: an item is enabled only if it is wired and its rule passes.

I considered hiding unbuilt items instead of disabling them. Disabling is better because the layout is final now, and a later change only has to wire the item where it already stands. I also considered keeping `topMenu` and calling it per feature, but that preserves the ordering problem.

Several edge cases need care:
- A button or item wired without a declaration gets rule 0 inserted, so wiring never leaves it unknown to `applyRights`.
- The register commands need their rights: create and change use rules 70, 71 and 72 per register. Delete is wired for all three and gated by the same rule.
- A double-click on an empty grid has to create, so the filter sits on the grid's rows area rather than on a row.
- `registerView` and `registerHasRows` let edit, delete and marking check the active tab before acting.
- "Маркировка" needs a colour. I add an injectable `chooseColor` that defaults to the colour dialog. An invalid colour means the dialog was cancelled, and `markInvoices` clears the mark in that case.
- `applyMemoRights` covers the payment memo's editability, which probably also depends on rights.

Other pieces have to move with this:
- The exchange source loses `topMenu`, `addExchangeItems`, `applyExchangeRights` and its rule constants. `MSExcel1` and `N54`–`N56` move into the menu declarations beside `TAVO11`, `N44`, `N48` and `ZOV521`.
- The old `buildMenus` body leaves the main source for a new menus file.
- The destructor must also destroy the KOATUU, street, uses and decision lists and the agreement editor that the lists menu now opens.
- A static `GetKuatuPlace` is needed by address code and delegates to the data module.
- `printedFlag` can defer to the data module too.
- The header needs `QHash` and `QSet`, plus forward declarations of `QUrl` and `ds::DataSetView`.

Tests should pin down several things:
- The top-level menu captions appear in order.
- An unwired item stays disabled even for a user holding its right.
- A wired item follows its rule, and `isWired` reports it.
- `wireCommand` on an undeclared action enables it with no rule.
- Delete from each register menu reaches `mScoreDelClick`, `nPaymentDelClick` or `nTaxBlankDelClick`.
- With a stubbed `chooseColor`, marking applies the chosen colour, and an invalid colour removes the mark.
- A double-click on an empty agreement grid runs create.